Starting play from the editor keeps whatever blocks were selected before. Closing a game also leaves the editor's selection pointing at that game's block types, and it leaves undo steps from the edited game behind. The stale state can then act on types that no longer exist. Play should start with nothing selected. Closing a game should clear the selection, reset its target, and drop the undo history.

Today the session code seems to leave the editor alone. A selection made with editor_set_selection_target and editor_select_cell survives session_start_play. After session_close_game, editor_selection.target_type and count still describe the closed game, and editor_can_undo can still report steps recorded against it. That selection refers to indices in that game's own block types, so once the game is freed, those indices are invalid or point at another game's types. The fix belongs in the session's start and close paths, because every route into play and every teardown goes through them. Patching individual callers would miss some of them. Clearing only at editor entry is not enough, because a closed game must not leave a dangling target.

The test should cover both paths. First it makes a selection, starts play, and expects count to be 0. Then it reselects, sets PLAY_FLAG_FROM_EDITOR so the game counts as edited, pushes an undo step, and closes the game. It then expects target_type to be -1, count to be 0, and no undo left. I restore the flag right after closing the game. Whether close clears undo for games not opened from the editor still needs a look.